Marking generated for loops as parallel is too weak today, and deep tilings are too costly to generate. The annotation callback only gets the partial schedule of the enclosing loops. It cannot tell which generated iterator belongs to which loop, so it cannot name the loop's variables or reason about them. Separately, when a schedule is tiled many levels deep, isl splits loops into full and partial pieces, and code generation blows past the operation budget. The annotation hook should also learn the iterator names of the loops around a node. Callers should also be able to ask for loop generation that does not split statements at the outer tile levels.

Right now `generate_annotated` takes a `std::function<Result<std::string>(UnionMap)>`. The `annotate_for` callback gets the partial schedule from `isl_ast_build_get_schedule`, wraps it as a `UnionMap`, and hands it to that function. The schedule tells the callee which schedule points sit under the loop. But isl drops loops that run only once, so the callee cannot line the schedule's dimensions up with the iterator names isl generates. A caller that wants to talk about the loop's variable, or check conflict pairs projected onto exactly the dimensions present, needs that list.

I'll get the list from `isl_ast_build_get_schedule_space`. Its set dimensions are named after the iterators of the loops built so far, down to the current one, outermost first. I read each dim name and substitute an empty string when isl has none. If the space is null or `isl_space_dim` fails, I free the space, record `context.last_error()` as the failure, and return null, the same way the existing failure path does. To keep the signature readable and shared, I'll give it a name, `AstBuild::Annotate`, taking the `UnionMap` plus `const std::vector<std::string>&`. `scan_schedule` and its header then switch to that alias. A new parameter is better than passing names inside the `UnionMap`, because the union map has no single space and the callee shouldn't have to decode it.

The budget problem calls for isl's "atomic" AST build option. For a level marked atomic, each statement appears in exactly one loop, so there is no full/partial tile separation. `with_atomic_loops(width, atomic)` builds an options union map in text form. For each d below min(atomic, width) it adds `[c0, ..., c{width-1}] -> atomic[d]`, reads the text with `isl_union_map_read_from_str`, and applies it with `isl_ast_build_set_options`. If either count is zero there is nothing to set, so the build comes back unchanged. Clamping `atomic` to `width` avoids naming dimensions that don't exist. If the read fails, `options` is null, and I expect `take_unary` to turn that into an error result, but that needs a look. Text is the simple route here since there's no wrapped union-map builder for this shape. The dimension names `c0...` are only placeholders; the schedule space is anonymous.

Elsewhere, the codegen side drops its `instances` map and `parallel_dimensions` import in favour of per-loop conflict checks built on `conflict_times` and `parallel_dimensions_of`. Every caller of the old function type has to move to the alias.

Tests should check that an annotation callback on a two-deep nest sees one iterator at the outer loop and two at the inner one, with the last being the loop's own name. They should also cover a loop that runs once, which must be missing from both the schedule and the list. A failing callback still has to stop generation with its error. For atomic loops, a tiled domain with a partial tile should produce one loop per statement at the atomic levels, and `atomic` of zero, or larger than `width`, must behave sanely.